The template export writes a record for every source line after the heading, even when none of the mapped columns holds anything. Blank lines, lines of bare separators, white-space-only lines and bank notes in unmapped columns each become the account name followed by empty tab-separated fields. Such lines should produce no record, and a form with no mapped column should produce empty output.

To tell an empty line from a real one, the export has to decide whether each mapped field is empty or holds only white space. Tabs, no-break space, narrow no-break space and ideographic space all count, but line ends and zero width space do not. The source loader already has exactly that definition. `isWhiteSpace` and `codePointOf` sit in its anonymous namespace, and `SourceLoader::trimmedEnd` uses them to strip trailing white space, except white space that belongs to the separator. Copying them into the export code would leave two lists of code points that could drift apart. So I move both into the `text` namespace next to `equalsIgnoringCase`. There I add an `isBlank` that walks a string one UTF-8 sequence at a time and gathers the continuation bytes after each lead byte. `trimmedEnd` then calls the shared versions and keeps its behaviour.

The export then probably needs to skip a line when `isBlank` holds for every mapped field. It still needs a look to confirm that this happens per line, not per field. Existing tests that map only one non-Vorlage column expected an account-only record, so they need a mapped Vorlage column. Tests should pin down that `isBlank` accepts "", spaces, tabs and Unicode spaces but rejects "\n", zero width space, the replacement character and " x ". For the export they should cover blank lines between and after data, separator-only lines, a note in an unmapped column, one filled mapped field being enough, and " . " being kept.